The code that reads the palette index of one pixel from a 1, 4 or 8 bpp row is written out again in several places. The DIB conversion, the JPEG encoder's palette expansion and the test helpers each have their own copy. We want a single shared definition so the copies cannot drift apart and a fix to bit order or nibble handling only has to be made once.

In the JPEG encoder, a file-local inline paletteIndex unpacks a 1 bpp bit from the most significant bit first, takes the high nibble for even x and the low nibble for odd x at 4 bpp, and otherwise reads a byte. TDibGraphic's source keeps an identical anonymous-namespace indexAt for ConvertedTo32, and the test helper ColourAt repeats the same switch. I'm making it a public static IndexAt on TDibGraphic and defining it in the header, so it stays inline for the per-pixel loops. Making it a member puts it next to the class that owns the row layout. The JPEG file then includes dibgraphic.h and drops its local copy, and the greyscale and colour loops both call TDibGraphic::IndexAt with job->bitCount.

The body stays the same, including the default case that treats any other depth as one byte per pixel. So 8 bpp behaviour is unchanged, and callers must still handle 24/32 bpp themselves, as ColourAt does. Because its local indexAt goes away, ConvertedTo32 also switches to IndexAt. Tests should cover rows whose width is not a whole byte, such as 33 pixels wide at 1 and 4 bpp, so that bit order and nibble order are checked through both the encoder and ColourAt.